When one program file fails to copy, the installer still makes Start-menu and desktop shortcuts that point at the missing program. The system's reason for the failed copy is thrown away, so the completion message cannot explain what went wrong. And if an install stops partway, the install log may not list a file or shortcut that was already being made, so the uninstaller cannot remove it. Every menu or desktop entry should start a program that is really there. A failed copy should report its reason. Whatever the install has begun to make should already be in the log.

Today CopyFiles passes only the globals to copyProgramFile. On failure it pushes the name onto failedCopies, then calls AddToInstallList. The error string that FileCopy::copyReplacing fills in goes nowhere. FormatAndCreateIcon calls MakeShortcut first and records the link afterwards. createShortcut never asks whether its SourceFileName arrived, so a failed copy still gets shortcuts pointing into InstallPath. The log is only written in a separate later step, so anything made before an interruption may be missing from it.

To keep the reason, copyProgramFile takes the whole InstallContext and calls NoteFailure with the error when the copy fails. It still reads the globals from install.globals. I also need a single test for whether a program "is installed". FilesNotInstalled already has one inline: the name is not in failedCopies, InstallPath is not empty, and the file exists there. I move that into an isInstalled helper and use it in both FilesNotInstalled and createShortcut. That way the completion message and the shortcuts can never disagree. A file left over from an earlier install whose copy failed this time counts as not installed, so it gets no shortcut. That matches what the message reports.

For the log, the choice is to record each path before making it, not after. AddToInstallList comes first, then KeepInstallLogCurrent, and only then the copy or MakeShortcut. A run that stops mid-copy then leaves a log that covers the half-made file. The cost is that a failed copy or shortcut stays listed. That already matches the header's promise that every destination is recorded, copied or not, and removing a path that is not there should be harmless to an uninstaller. I leave a comment in CopyFiles, because the order looks backwards otherwise. Writing the log once per step would not cover a stop inside CopyFiles.

One edge case: with an empty InstallPath, copyProgramFile returns false without noting a reason. This matches the old early return. Tests should pin down four things. A copy that fails produces no shortcut for that program. Its reason reaches failureReasons. The log written before the copy already names the destination, and the one written before MakeShortcut already names the link. FilesNotInstalled reports the same names as before.